The song tests carry their own per-test scratch folder helper, which duplicates the scratch-folder support the command-line tests already provide. Song tests should use that shared support, so that only one scratch-folder helper has to be kept. A few one-line conditional expectations should also be given braces.

Today SongScratch in the song test support builds a folder under LYRA_TEST_TMP/song, named from the current gtest suite and test name. It wipes the folder and recreates it before each use. The command-line test support (cli/support/CliRun.h) already offers CliScratch along with file helpers such as WriteAll, so keeping a second copy only invites the two to drift. I am dropping SongScratch from the header and source, along with the now-unused filesystem include, and updating the header comment to point at the CLI support. Every caller then switches to CliScratch: the song page Open/Save test, the song file dialog and failed-write tests, and the song CLI tests. Each of those files probably needs that header included, and the build setup likely needs to link the CLI support into the song tests. I still need to check both.

The resulting folder path probably changes because CliScratch may use a different parent folder. That matters only if a test hard-codes the location, and these tests take the path from the helper, so it should be fine. While I am in these files, I am putting braces around the single-line conditional EXPECT_EQ statements in the page, file and check tests. That is purely a style change. The existing tests remain the check: each should still get a fresh, empty folder per test.